Output from tools that end lines with CR LF is split so that each line gains a line feed, exactly as if the tool had used a lone line feed. It should instead drop the CR LF, the way a lone carriage return is dropped. Only a lone line feed should stay in the text, because the tools whose lines get re-joined end their lines that way.

Right now `emitPiece` appends a line feed to any piece cut at `Cut::CrLf`. It then works out `endsLine` from whether the piece text ends in '\n'. So a CR LF line looks the same as a lone-line-feed line, and a line feed lands in the text the tool never sent. I'd rather not hunt down every caller to strip it. The cleaner fix is to stop inventing the character and take `endsLine` from the cut kind instead: true for `Cut::CrLf` or `Cut::LineEnd`. A lone line feed still stays in its piece, so nothing changes for those tools.

The blank branch needs care. It tests "ends a line" to let a bare line feed close a line that is already partly out. That test must now check for an actual '\n' in the piece, or a blank CR LF piece would be emitted as an empty string. A blank piece dropped at a CR LF or line end still ends the line, so `m_lineOpen` has to be cleared before returning. Otherwise the next piece would count as a continuation. The header comment needs rewording to match.

Tests should pin down four things. CR LF output gives pieces with no trailing '\n'. A CR LF after a partial line emits nothing but leaves no line open. A lone line feed still comes out as its own piece. Blanks held from inside a line still get prepended to the next piece.